The login prompt always tells people that the default password is 580724, even after an administrator has set a different password. At that point the default no longer opens anything, so the hint misleads users and points them at a wrong password. The line should appear only while the stored password is still the default. If the password is set back to 580724, the line should return.

Today the frmLogin dialog shows the labDefault label whatever is stored for password 1, so the hint about 580724 stays up once the password is changed. The dialog should decide whether to show it each time it opens, by comparing the stored digest against PasswordTable::digest of 580724. Checking on every open matters because the test helper open() builds a fresh dialog and expects the visibility to follow whatever PasswordTable::save has just stored. Fixing the visibility once, when the label is built, would not keep up with later changes. I only hide the label. I leave the layout and wording as they are.

The test needs to pin down four things. The line is visible with the default password. It is hidden after saving "年会2026". Typing 580724 into the box and pressing cmdOK then gives exactly "密码错误", which proves the old default really is refused. Saving the default digest again must bring the line back. I still need to check how the prompt reads the stored digest, and what happens when no row exists. If no row exists, the default probably applies and the line should show.